A rewrite in place waits for another holder's lock and then cuts and writes whatever file it locked. If the holder replaced that file by rename, or removed its names, while we waited, our content goes into a file the name no longer leads to. An old copy reached through another link also gets emptied. Holders that lock with flock(2) are not waited for at all. Separately, the converter can be pointed at a destination that is its own source, through a link or hard link, and the rewrite will cut it. Writes should reach the file the name leads to, and never the source.

Today `FileRewrite::open` resolves the name once, picks a way to write, and for an existing file calls `openInPlace`. That call takes an exclusive whole-file lock through `lockWholeFileWithin`, waiting within FileLock's bound and telling `lockWaiting` once. After that it cuts the file to length 0 and writes. Nothing checks, once the lock is held, that the locked descriptor is still the file the name names. The lock is an fcntl open-file-description lock only, so a program that coordinates through flock(2) never blocks us.

The failure follows from the wait itself. A holder that keeps the lock may finish its own update by renaming a new file over the name, or by unlinking it. When it lets go, we hold a lock on an orphan or on an inode still reachable through some other hard link. We then truncate and fill that inode. The named file keeps the holder's content, and the other link loses its data. The fix is to compare after locking. I will fstatat the name and fstat the locked descriptor, and require the same device and inode and a link count above 0. That check lives in `stillNamed`. When it fails I do not want to give up with EAGAIN at once, because the holder's change is legitimate. I want to walk the name again and choose again. The name may now be missing, in which case the rewrite makes a new file. It may be a different file, in which case the same rules decide between in place and beside.

That turns `open` into a loop over `openOnce`. A sentinel `kNameMoved` separates "walk again" from a real error. A simpler loop would call `lockWholeFileWithin` afresh each pass, but then every pass would restart the bound and could tell `lockWaiting` again. So the wait becomes one `LockWait` object built in `open` and passed down to `openInPlace`. Every walk spends from the same limit. When `wait.over()` is true and the name still moved, the result is EAGAIN, and the header's error list says so. Between passes I call `abandon()` so nothing half-made stays behind.

For the source I add an optional `FileIdentity* notThis`. It is compared where the way is chosen, on the status this walk found, so a symlink or hard link to the source made before the walk is refused with EINVAL, ahead of the EISDIR check. For a write in place it is compared again on the descriptor inside `stillNamed`, right before the cut. That covers the window between the walk and the open. The lock itself must take both kinds. FileLock gains flock alongside F_OFD_SETLK: the fcntl lock first, then flock, and if flock is refused the fcntl lock is released again so neither is held alone.

Tests need a way to change the name at a precise moment. A seam set through `setRewriteOpenCall` runs with the path at the start of every open, before the walk. It is an atomic function pointer, null by default.

The tests should hold a read lock of each kind on the file. While the rewrite waits, the holder changes the file and then releases. Three changes matter. With no change, the content is written in place and the second link sees it. With a replacement by rename, the new content reaches the name and the second link keeps "earlier file". With both names removed, the content becomes a new file. The `lockWaiting` callback should fire once. Further tests cover `notThis` reached directly, through a symlink and through a hard link, all refused with EINVAL and leaving the source untouched, and a name that keeps moving until the limit, which should end in EAGAIN.